Date and time fields are strict and unhelpful. Dates accept only digits and slashes, so "12-03-2024" or "15.3.21" cannot be typed, and times refuse "14h30". When a typed value fails the check on leaving the field, the text is thrown away and the field goes back to its last accepted value. The message is a generic "Data inválida" or "Hora inválida". Separators people commonly type should be accepted, and valid input should be shown in one standard form. A refused value should stay in the field so it can be corrected, and every message should name the field and the expected format.

Today a date box filters keystrokes down to digits and slashes. Typing "1a2/b0-3x/2024" yields "12/03/2024": the dash goes with the letters. A time box keeps digits and the colon, so the "h" in "1h4:3m0" is dropped. On leaving, `validationMessage` checks the text. A refusal shows `invalidDateMessage` or `invalidTimeMessage` ("Data inválida. Por favor, corrija este dado.") and puts back whatever the field last held for good. That may be the loaded value, the user's last accepted entry, or "" once emptied. Sending the user back loses what they typed and leaves them guessing what the field wanted. The program also has no single shape for what it accepts, so "29022024" is either refused or kept raw.

I want the typing filter to allow the separators people actually use: dashes and dots in dates, "h" in times. Letters are still dropped, so "1a2-b03x-2024" becomes "12-03-2024" and "14h30" passes while typing. The form should not store that variety. On leave, a readable value is tidied into one form: "29022024" becomes "29/02/2024", "15.3.21" becomes "15/03/2021", "0915" becomes "09:15". I'll keep this tidying next to the check, in a `tidiedText` call for the control, so both sides read text the same way. What it cannot read it reports as nothing.

For refusals I'm dropping the restore-to-last-good rule entirely rather than refining it. The old per-field memory of accepted values, the "emptied and accepted" test case built around it, and the "typed, never left" case's fallback to the programmatic value go away. A refused "31/02/2020" stays in the field and in the form, and commitPendingEdits still returns false. The box gets a "recusado" property so it can be styled as needing attention, and the property clears once the field passes. Stored words like "dezembro de 2018" remain untouched until the user changes them. Once the user types "13/2018", that text stays as well.

The messages become format instructions: "Digite a data no formato dd/mm/aaaa (por exemplo, 15/03/1985)." and "Digite a hora no formato hh:mm (por exemplo, 14:30).". For a control, the field's name goes in front, with the instruction's first letter lowered: "Nascimento: digite…", "Demissão: …", "Data da perícia: …". The name comes from the caption without its colon. For a caption that only continues a row, such as "às", it comes from the tooltip up to " (". The number message stays as it is, without a field name. A letter refused while typing in a date should also show this named instruction in the status bar right away, instead of vanishing silently.

Edge cases to keep refused, and kept as typed: impossible days ("31/02/2020"), month 13, five-digit years ("1/1/99999"), a bare "2021", and "25:00". A leap day, "29/02/2024", must pass. Two-digit years need an expansion, and "21" must read as 2021. The dismissal list's own non-date item must still be taken.

Tests here need a "shown" column so each leave case pins the exact text left in the form, whether tidied or kept. The typing cases need dash-separated dates and "14h30" alongside the dropped letters. A status-bar check is needed after typing "x" into the birth date. The stored-dismissal test must now expect "13/2018" to stay. The scheduling-window and view tests elsewhere change the same way, including the "recusado" marking.